The data-layer header and the code around it are wrapped by hand at a narrower width than the rest of the project, with different continuation indents and spacing. Running the project's formatter over these files rewrites large blocks: enum bodies, the QV_ENUM name lists, the long `inline constexpr auto` alias declarations, trailing comments and a stray blank line. That buries real edits under layout noise and makes the format check fail. These files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The header declares the data-layer enumerations: TFieldType, TDataSetState, TDataEvent, TFieldKind, TLocateOption, TFilterOption, TIndexOption and TParamType. Most are paired with a QV_ENUM name list and a long `inline constexpr auto` declaration that exposes each enumerator as an unscoped constant. All of these are wrapped by hand. The wide enums pack several enumerators per line, the QV_ENUM lists break early, and the constexpr declarations continue with a four-space indent. The trailing comment on `TRecordBuffer::InsertBefore` has extra padding, and there is a doubled blank line before the namespace closes. None of this matches what the formatter produces, so any formatter run churns the whole region.

I want the formatter's own output committed rather than a hand-tuned variant. One alternative is to wrap these blocks in format-off guards and keep the compact layout. That would leave them drifting from the project style indefinitely, and every new enumerator would need manual alignment. Another is to bend the formatter configuration toward the hand style. That would affect every file in the project just to preserve one header's look. Accepting the formatter's layout is the cheaper and more stable choice.

The resulting shape follows mechanically from the rules. An enum body that does not fit on one line is broken to one enumerator per line. Short ones such as TFieldKind or TParamType stay on a single line. QV_ENUM argument lists are refilled to the wider width. Continuation declarators of the constexpr alias lists align under the first declarator after `auto`, and one of them now fits on one line, the TLocateOption one. The trailing comment gets the standard two spaces, and the extra blank line goes.

The main thing I must not disturb is order and content. QV_ENUM pairs names with enumerators by position, so every enum and its name list must keep exactly the same sequence and spelling. Each alias must still bind the same name to the same enumerator. `using TBlobType = TFieldType;`, the TSet aliases and `IsEditMode` keep their content. The constexpr block for TFieldType is the riskiest spot, because it is long and easy to mis-edit. Since the formatter only moves whitespace, letting it do the work rather than editing by hand avoids that risk.

The same pass has to cover the neighbouring files, or the formatter check keeps failing elsewhere. In the field implementation, the `MinValue`, `MaxValue` and `DefaultFieldClass` switches get one case label per line. The long `DatabaseErrorFmt` calls wrap, and the nested ternary in `TDateTimeField::SetAsString` is laid out as aligned branches. In the bind-source code, the `ScopeMemberTypeOfField` switch is expanded the same way, and the QV_REGISTER_CLASS lambdas collapse onto fewer lines. The table-driven tests put one case per line. Only whitespace and line breaks change in all of them.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, including the name-generation and text-validation table tests and anything that round-trips enum names through QV_ENUM, which would catch a reordered name. The build must still compile cleanly. What really pins this down is the formatter itself: running it in check mode over these files should report nothing to change. That is also probably the guard worth keeping in place so the files stay aligned.